Adding a menu command with a keyboard shortcut to the main window takes more than adding the menu item. The window keeps its own table of keys beside the menus, and the fact that items of "Правка" must refresh the list state first is hard-wired into that table. It is easy to add a key that shows in the menu but does nothing, or that skips that refresh. The wanted outcome: a key works as soon as its item exists, and pressing it behaves exactly as opening the menus down to that item would. The controls should also be findable by their resource names.

Today the main window routes shortcut keys itself through eventFilter, using a vector of Shortcut records. Each record holds the menu bar's item, an optional twin item from the list's pop-up menu that has the same key, and a refreshesFirst flag that makes the items of "Правка" run ListBoxClick before they run. shortcutFor finds the record for a key event and runShortcut runs it. So the menus say which key belongs to which command, and this table says it again. It also carries one special case as a bare flag. The flag stands for the real behaviour: opening "Правка" runs ListBoxClick, and a key should act as if that menu had been opened.

I want the menus themselves to be the only record. addItem takes the item's resource name along with its caption, key and handler. A new addMenu takes an optional handler that runs each time the menu opens. Every menu given such a handler goes into openHandlers_, a vector of menu and handler pairs; that needs <utility> for std::pair. The Shortcut struct and shortcuts_ go away. itemForKey looks for the key first among the items of the focused control's pop-up menu and then in the menu bar, and returns that QAction. runShortcut then walks up from the item through the menus that contain it. For each menu found in openHandlers_ it runs that handler, outermost first, and then triggers the item. A pop-up twin then needs no pairing of its own. If a pop-up menu ever gains an open handler, it works the same way.

There are edge cases. A key held by both the pop-up menu and the menu bar must go to the pop-up's item while its control has focus, as the twin did before. An open handler may change whether the item is enabled, so I check the item after the handlers have run, not before. A handler that throws goes through guarded(), and if it fails the item should probably not run. isOwnKeyEvent still decides which key events are the window's own, and it needs a look to be sure it agrees with the new lookup.

Since addItem now takes a name, I also name the controls. place() in the source file sets each control's object name to its resource name, with an overload for the panels that layoutClient() positions. That lets tests use findChild by name. It also lets me move the control pointers below private:, next to the new helpers, while the handlers, addLocalFiles, helpFilePath and aboutText move up ahead of the protected: section. I split createControls into placeFileControls and placeImageControls, because it has grown long. I regroup gatherJob and runKeepingFocus, and the tooltip helpers, under one comment each.

In the same pass the Motif frame-hint code leaves this window's source file for a shared platform helper. The progress window and the message boxes in QtDesktop use it to offer closing without minimize or maximize. The main window keeps its own request for minimize and maximize through that helper. This also drops the direct xcb include and the <cstdint>/<cstdlib> includes from here.

Tests should pin down several things. Each shortcut in "Правка" runs ListBoxClick before its handler, whether it is pressed from the list or from elsewhere. When the list has focus, a key that both menus have runs the pop-up's item. A disabled item is not run. Every control can be found by its resource name. A new item added with a key works with no further wiring.